The batch test for a telescope's `system` report with `--pupil 10` checks only pieces of the text output: the header line, that there is no "Focal length" line, and that an IMG line with the computed eye position appears somewhere. A regression elsewhere in the report would go unnoticed. The Kepler model and its hand-computed eye position are built inline in that test, so the report-level tests cannot reuse them. The test should check the whole report, and it should cover what happens when `--pupil` is left out: the pupil question gets its default answer.

Right now the telescope batch test builds a five-surface Kepler model by hand, with systype 4, stop on surface 2, and entrance pupil radius 10. It then works out the expected eye position by imaging the axial point 10 mm behind the first vertex through each surface with the Gaussian formula. For the text run it checks only the first line, that "Focal length" is missing, and an IMG line formatted with `%10.3f`. That leaves most of the report unchecked. The model and the Gaussian loop are also useful in the direct `systemreport` tests, where `askentrpupil` can be stubbed.

I'll move the model into the shared test helpers as `keplermodel()` and the loop as `keplereye()`, next to `doubletmodel()`. The batch test then just saves `keplermodel()` and takes `sp` from `keplereye()`. The JSON assertions stay as they are. For the text run I'll compare the full output against a golden file, `systemreport-kepler-system.txt`, through `expected(...)` with the path. Presumably that helper substitutes the path the same way the doublet test does, but I should check that it also handles the date in the header. The same golden file goes into a new `SystemReport` test that calls `systemreport` directly with `askentrpupil` returning 10. That test checks the question is asked exactly once, compares the text, and checks `sep[4]` against `keplereye()` to 1e-9. Both the CLI path and the library path are then held to one reference.

I'd rather share one golden file than snapshot the batch output separately. A second copy would drift, and any difference between the CLI and the library would surface as a mismatch.

There is one new edge case. When `--pupil` is omitted, the question should get its default of 0, which means an object at infinity. The system is nearly afocal, so the eye moves to its focus, far out. I'll pin that loosely: `sep[4]` in the JSON greater than 1000. An exact value would depend on how nearly afocal the system is and would make the test brittle. The existing check that `--pupil ten` exits with status 2 stays.